When the mouse is found at start-up or when it is plugged in, its HID interfaces get enumerated twice. The first time is to find the configuration interface, and the second is for the event reader. The second enumeration holds up the first request to the mouse. Finding the mouse should enumerate only once and still open the event reader.

Right now DeviceEventListener::start always calls backend_.enumerate(kVendorId, kProductId) to find the interface whose usage page and usage match the event interface. MouseSession calls startListener right after DeviceLink::findMouse has already enumerated the same product, both in start() and in arrival(). So every connect pays for two enumerations, and the test comment says the second one delays the first request. I'll have findMouse keep its enumeration result in a member and expose it through an accessor. start() will take an optional list of interfaces and fall back to enumerating only when that list is empty. That keeps callers that pass nothing working as before. The header then needs HidInterfaceInfo complete, so I include the backend header instead of forward-declaring HidBackend and HidDevice.

An empty list that comes from a failed enumeration falls back to enumerating again. That is harmless. I'd rather not have the session open the event device itself, because the listener already owns that search. A test with a backend that counts enumerations should confirm there is exactly one at start and exactly one after an unplug and plug, and that two devices are open, the configuration interface and the event reader.